Replacing text with "ignore case" in UTF-8 files only folds the letters that the case table knows byte by byte. "Привет" and "ПРИВЕТ", "äpfel" and "ÄPFEL", or Greek words in capitals and small letters are not treated as the same word. Forms of a letter that have a different byte length, such as the Kelvin sign for K or the long s for s, are missed too. In UTF-8, ignoring case should compare whole characters by simple case folding, whatever their lengths. A match must never start or end inside a character, and a stray byte should match only itself. Single-byte code pages must behave exactly as they do now.

Today the reference scan in this test, ReferenceReplace, walks the content one byte at a time. At each position it compares the old string through the case table, and after a match it skips the whole match. That model fits single-byte code pages. Under UTF-8 it only folds ASCII, so Cyrillic, Greek and accented Latin never match across case. It also cannot express a match whose length differs from the old string's length: "\u212Aelvin" is longer in bytes than "kelvin". The searcher is gaining UTF-8 case folding, so the oracle the random test checks it against has to learn the same rules. Otherwise every disagreement would look like a searcher bug.

For the reference I want something plainly correct rather than fast. When the mode is smIgnoreCase and IsUtf8CaseTable(ActiveCaseTable()) holds, I turn both texts into units. A decodable character becomes its SimpleFold with its byte length. A byte that begins no character becomes 0x110000 plus the byte, with length 1, which puts it above every code point so it can never equal a folded letter. The scan then runs over units instead of bytes: it compares the folded values, emits the replacement on a match, and otherwise copies the original bytes of the unit. Because positions are unit boundaries, a match can never begin or end inside a character. I could have reused the byte loop and folded on the fly. Keeping a separate unit loop makes the "never inside a character" rule structural instead of something to check.

The edge cases follow from simple folding. Final and medial sigma fold together, so "σοφος" matches "ΣΟΦΟΣ" and "σοφοσ". ß and ẞ match each other but not "ss", since simple folding never expands one character into two. Dotless ı and dotted İ stay apart from i and I. Broken bytes behave like this: a lone \xA4 matches only a lone \xA4, never the tail of "ä". "X\xC3" matches only where \xC3 stands on its own. A truncated \xE2\x84 does not match inside a full Kelvin sign. Trailing \x9F\x98\x80 after an emoji matches as three loose bytes. Case-sensitive mode stays byte-exact, so "Привет" is not replaced when the old string is "привет".

The random test needs UTF-8 material. I switch from a byte alphabet to a list of pieces. The UTF-8 pieces include k, K, the Kelvin sign, s, long s, ß, ẞ and the three sigmas, plus loose bytes that sometimes join into C3 A4 or E2 84 AA and sometimes stay broken. The existing byte runs keep their alphabet under Ascii and Windows1252. The third run pairs the utf8 pieces with TCaseTable::Ascii. I still need to check that IsUtf8CaseTable accepts that table, or the run only exercises the byte path.

In SearcherNeverReadsPastTheEnd I add a needle "kbcd". Probably it is routed through the folding path because k has a form beyond ASCII. Since a match can now differ in length from the needle, the test should use the Find overload that reports matchEnd and check that it lands exactly at the buffer end. With the end cut two bytes short, Find must still return nullptr.

Finally, I pin down that code pages are untouched. Under Windows1251, Cyrillic bytes must still fold: "\xCF\xF0\xE8 \xEF\xF0\xE8" against "\xEF\xD0\xC8" gives 2. UTF-8 "Привет" against "привет" gives 0 there, because those are bytes, not UTF-8. The mode and header comments elsewhere note that UTF-8 ignore-case means case folding. The preview test gains a case with forms of other lengths, so counts and content agree with the real run.